When the tool cannot open a backup set, the error it reports arrives through two channels: the manager pushes each error straight to the terminal user, and the same error also goes to the progress sink. When the tree cannot be built, the user only sees a generic "tree failed" message, even if a specific cause was recorded. The error that ended the load or build should be shown once, and it should be the specific error.

Right now `CIncrementalManager::ReportError` stores the id, calls `Error(id)`, and then also calls `user_->Error(id)`. `TerminalManagerUser` overrides that callback and prints it. I think `Error(id)` already puts the id into the progress sink, so there are two routes for one failure, and the manager's user interface ends up carrying error display as well as questions. Separately, when `creator_->Build` fails, `OpenSet` always prints `kTreeFailed`, which throws away whatever error the sink recorded.

I'll make the sink the only channel. The manager stops calling the user, and the `Error` override becomes a plain const `ShowError` on the terminal class. `OpenSet` calls it after a failed `LoadGenerations`, but only when `sink_->HasError()`. A load that fails without a recorded error then prints nothing here, and I need to check that such a case can't occur silently. For a failed build, I print the sink's id when there is one and fall back to `kTreeFailed` otherwise. `Subject(id)` still names the archive for generation failures. The `Error` member probably has to come off `IManagerUser` too. If the manager reports several errors in one load, only the one left in the sink gets shown. Tests should cover four things: a load failure prints once, a build failure prints the specific id, a build failure with no recorded error prints the generic message, and the damaged-file question still works as before.